The build's check that every keyword has the "(!" … ")" shape a host hands a plug-in lives as a private helper that only reads the plug-in's own table. Because of that, nothing can test the check itself, for example to confirm it reads every row. The check should be usable on any table, so tests can pin down its behaviour.

Today this file defines a constexpr helper, EveryKeywordIsATagAHostHandsOver, that loops over kKeywordTable and returns false on the first row whose text fails IsTagAHostHandsOver. A static_assert uses it. The helper is hardwired to kKeywordTable and local to this file, so a test cannot hand it a small misshapen table. A slip like returning after the first row would go unnoticed as long as the real table happens to be well formed.

I am moving the loop next to IsTagAHostHandsOver as a template on a reference to a KeywordRow array of any Count. The static_assert here then passes kKeywordTable explicitly, and its message stays as it is. I prefer this to copying the loop into the tests, because a copy would test itself rather than the check the build relies on. The tests should use a table whose second row, "(!bad", is misshapen, so they prove every row is read. A case like "(!(x)" is worth asserting too.